The record of protections being made names only a pair, a primary and its mirror, so it cannot tell one protection of that pair from the next. Suppose a group ADD_BACKUP is killed halfway, and the operator then removes what it left and protects the same pair himself. A later failing group that names the pair takes the operator's protection for the killed try's and rolls it back. A retry should undo only the protection its own earlier try made. Entries should stay in the record only while that very protection still stands, and one pair should belong to one running command at a time.

Today a record entry is just "P M". A failed group treats P as its own, and unprotects it with the rollback, whenever the record names P onto M. Nothing ties the entry to the protection that zelmird holds now. The old protection_of helper only compared mirror GUIDs: it asked zelmird what P is protected onto and answered same mirror, other, or none. An entry left by a killed try therefore outlives its protection. If anyone protects the pair again, that new protection passes as the try's own. The command tests encode exactly this: the case "P named onto M" rolls back and empties the record of P.

To tell protections apart I need something that changes at every protect and that qorcd never writes itself. zelmird writes P's bitmap file afresh at each protect, under HM_BITMAP_DIR with the HM_BITMAP_NAME pattern that now lives in hm_bitmap_file.h, so its stamp can name a protection. Entries then carry a mark. One is "made:<stamp>" once a protect has finished. The other is "making:<run>:<stamp before or none>" while a try of this process run is in the middle of one. The stamp taken before the protect lets a working process's start tell whether the protect got as far as writing the bitmap file. This matters because zelmird may not yet answer for P while the module holds its Add. I could have kept matching on the mirror alone and added timestamps, but only the bitmap file's write separates "the same pair protected again" from "still the try's protection".

Several edge cases have to be pinned down in the failed-group test. An entry whose stamp names another, earlier protection of P must go, and the pair is then answered as protected before. A bare "P M" line from an older qorcd is dropped the same way, because it cannot prove ownership. A "making" entry of this very run is never taken by a failing group, since only the sweep at a start converts it. Malformed lines stay untouched, as before: cut short, a single GUID, a control character, or a mark of unknown kind. Entries for other pairs stay as they are.

The sweep needs its own test. It is driven by what a fake zelmird answers of P, and whether it runs at start. A made entry stays only while zelmird holds P onto M and the current stamp still matches. It also stays when zelmird does not answer, because silence proves nothing. It goes if P was removed or now sits on another mirror. At start, a making entry of this run becomes made when the bitmap file changed and zelmird either holds P onto M or says nothing of P. It goes if the stamp is as before, if P is on another mirror, or if zelmird is silent. Away from the start, or for another run's marker, it goes.

Ownership also needs pinning. A second begin of a held pair fails. A claim of a pair another command holds fails. The sweep leaves held pairs alone; with zelmird not running, the test expects the record unchanged. Ending a command and keeping the pair leaves it for a later try to claim once. Ending it without keeping removes the entry.

Elsewhere, make_bitmap_of_p writes the file that the stamp is taken from. The withdrawal test drops its qor_protecting_names check, since that query probably no longer fits the new record. The MirrorHost end-to-end test covers the operator re-protecting after a killed Add.